The effect video stream tests turn each rendered picture into straight RGBA with a format conversion. On a large image Qt runs that conversion on its own worker threads, which the thread checker cannot follow, so a thread-checked test run can report races that do not come from our code. The tests should compare the same pixels without Qt doing any threaded conversion.

Today the `rendered` helper returns `renderToImage(...)` followed by `convertToFormat(QImage::Format_RGBA8888)`. The neutral-controls test also converts `data_image()->ciimage().copy(0, 0, 96, 64)` before comparing. These conversions, along with the band rendering's `QThreadPool`, are the reasons Qt's own threads touch the pictures here. The rendered picture is opaque and premultiplied, and for fully opaque pixels premultiplied and straight RGBA hold the same bytes. So I can relabel the image in place with `reinterpretAsFormat(QImage::Format_RGBA8888)` and get an identical result with no conversion work. I put that in a small local helper, `opaqueRgba`, and route `rendered` through it. The tradeoff is that this is only valid for opaque output. If a test ever renders transparency, this relabel gives wrong colours where a real conversion would not, so the helper's comment says it assumes opacity. The source frame from `ciimage()` is probably already straight RGBA, so I compare it directly instead of converting it. I still need to confirm that its format matches, so that `QImage` equality does not fail on format alone.

The movie image tests get the same helper for the same reason. The band rendering moves off `QThreadPool` onto plain std threads so the checker can see every hand-off. The tests should show that the neutral-controls comparison still holds pixel for pixel, and that a thread-checked run is clean.